Giving the note lists in the course/tension window the main window's "vardune" note face is costly: setting the font on each filled drop-down forces Qt to build its pop-up list right away. The font change should stay cheap, and the pop-up, built later, must still show that face.

Today FormCreate in TList walks every pitch drop-down after it has been filled and calls setFont with the "vardune" family. A QComboBox's own changeEvent reacts to FontChange by touching its item view, which makes the pop-up list exist before anyone opens it. So each font change pays for building a view it may never need. I intend to set the font in buildCourseGroups before addItems, which is cheaper. In DropDownList I will override changeEvent. When the event is a FontChange and no QAbstractItemView child exists yet, I hand it to QWidget::changeEvent, call updateGeometry, and skip QComboBox's handling.

This is sound because a view created later inherits the widget's font anyway. When the view already exists, the normal path still runs, so it keeps getting updated. The test should check that pitch()->view()->font().family() is "vardune" after the first run. That proves the lazily built pop-up really takes the face.